This test file defines its own private log-recording sink, and that sink duplicates the shared test logging helper. There is no reason to keep two copies that can drift apart. The tests here should use the shared recorder while still being able to filter recorded lines by log level. Their behaviour must not change.

In this test file, the anonymous namespace defines its own LogLine struct and a RecordingLog class derived from LogSink. The class stores each logged line with its level. It offers has(), which matches on text and level, and atLevel(), which collects the text of every line at one level. A shared RecordingLog.h in the test helpers already gives lw::test::RecordingLog and LogLine, but the shared class has no atLevel(). That missing method is probably why this file kept its own copy.

The other option is to leave the local class in place, but then every fix or addition has to be made in two places. So I'll add atLevel() to the shared helper with the same loop as the local one. Then I'll include RecordingLog.h, add using-declarations for lw::test::RecordingLog and LogLine, and delete the local definitions. FakeHooks and the tests themselves stay as they are. I still need to check that the shared has() and LogLine match the local ones exactly, so that existing assertions keep their meaning. The existing tests already call has() and atLevel() and will confirm this.